The benchmark and the differential tests have no case where left-hand sides have too many possible keys for the exact-key table. Today every grouping workload builds sides of exactly four columns. The signature filter is gaining a path that numbers keys again by their rows when the digits would overflow the table, and nothing drives that path. I want a grouping workload with five-column sides over finer classes, whose key space is well past the table. It should be available in the benchmark, in its reaching variant, and in the differential checks.

Today Groupings hard-codes four columns per left-hand side. It shuffles the first four entries of the grouped-column indices, then writes them joined by commas, with "->" after the fourth. That means every grouping generator (groupings, manytargets, widegroupings) produces sides of four. Even with 14 kinds, four columns give too few keys to go beyond what the filter's direct key table holds. So the new overflow-and-renumber logic in FilterByRanks would rarely or never be exercised by realistic shapes.

I'll add a sideColumns parameter to Groupings, defaulting to 4, so the existing generators keep their exact output. The partial Fisher–Yates loop runs sideColumns times. The separator test becomes j + 1 == sideColumns. Since grouped - j must stay positive for random.Below, grouped has to be at least sideColumns. The new generator clamps grouped to at least 5 for that reason.

GenerateFineGroupings uses attributes / 33 grouped columns (minimum 5), 20 kinds, targets from TargetsBeside with 20, and sides of five. The header comment gives this as 21^5 possible keys, more than the table of exact keys holds. That should force a renumbering by rows before the fifth column, and five columns is well within the limit on how many columns may be renumbered. I prefer a parameter over copying the function, because the key naming and row grouping should stay identical to the other workloads.

Alongside this, I declare the generator in the header and register "finegroupings" and "finegroupings+" in the benchmark table. I also add it to the differential test, both plain and with a row determining all, so the renumbered path is checked against the reference. The differential test should pin that results stay lossless.